Two fuzz targets, the fight-screen one and the motif/select one, each end their once-only start with the same three steps. They write the fight kit's font to sys.fnt, load it as system font 0, and install sound with no devices. I want that start-up to live in one place so the targets cannot drift apart.

Today the fight-screen target's one-time start lambda calls FuzzGameStart, then writes FightKitFont() to "sys.fnt", loads it into gv->sysFont[0] with FontLoad, and returns whether SndInstall(DIGI_NONE, MIDI_NONE, 8) == 1. The motif target ends its own start with the same three lines. That duplication is also why both files pull in allegro.h, lib/font.h, lib/snd-lib.h and support/fightkit.h. I want one shared helper in the fuzz kit next to FuzzCanvasStart. It returns the same bool, so each lambda can simply return its result.

I'm keeping the helper to just those three steps and leaving FuzzGameStart out of it. The motif target writes its select files between its own set-up and the font step, so only the tail is common. I'll move the font, sound and fight-kit includes into the kit's source. The fight target then no longer needs gamevars.h, but the motif target still uses it and keeps it. The order of font, then sound stays the same, so any test should see the same started value and the same loaded system font as before.